The test classes name their data members with a trailing underscore (config_, bus_, dir_ and so on). Other code probably uses an m_ prefix instead. The tests should follow one naming convention for members so they read consistently and reviewers aren't distracted by mixed styles. Behaviour must not change.

In TestCircularDisplayTimer the only member is a QTemporaryDir named config_. initTestCase checks that it is valid and points XDG_CONFIG_HOME at its path, so settings written through COMMON::writeSetting go to a throwaway directory. The same trailing-underscore style appears in the HID integration test, the setting dialog test and the alarm notifier test. I'm renaming all of them to the m_ prefix, here config_ to m_config, and I'll check whether any other test still uses the old style. This is a mechanical rename. I don't want to move the directory setup elsewhere or change its lifetime.

The rename only touches the declaration and its two uses in initTestCase. Nothing else in this class refers to the member, so there is no edge case. The existing tests cover it: the file should still compile, and the temporary config directory should still isolate settings. I'm not adding a new test. Reformatting from clang-format in the other files is fine as long as their behaviour stays the same.